In the help window, the contents tree doesn't show where the reader is: opening a place with F1 leaves no item selected. Markdown headings also get no space above them, so sections run together, and this has to hold after Back and Forward too. I want the contents to mark the section on screen and headings to keep room above them.

Right now HelpWindow fills the contents tree once and only listens to the tree's itemActivated. Nothing selects an item when the browser moves somewhere else. That can happen through a link, F1, Back or Forward. The Markdown the browser renders gives headings no top margin. The one signal every navigation path passes through is QTextBrowser::sourceChanged, so I'll hook two slots to it. The first walks the contents items and compares their UserRole topic with the page#fragment. It selects the exact match if there is one, otherwise the first item of that page. The second walks the document and sets top and bottom margins on every heading after the first block, bigger for levels up to 2. Going back to a chapter might reuse a document that already has margins. So the heading walk stops at the first heading that already has a top margin, which keeps it from doing the work twice.

The F1 test should check that the tree's current item text equals the heading the cursor sits on. After Back returns to EditFbeg, the test should check that every heading past block 0 still has a positive topMargin, and that more than ten of them were counted. That way the check can't pass on an empty document. The screenshot test can also take a picture of the guide.